The audio capture lets the player name a pipe or a device as the output, which the normal data opener refuses. So the capture code builds its stream by hand: it allocates it, zeroes it, and fills in only the file and the push-back marker. The rest of the stream setup is skipped, and any future change to how streams start out will not reach this one. Meanwhile the folder listing spells out "a named pipe" / "a socket" / "a device" on its own, apart from the wording the data opener uses. Both should come from the stream code, so that they cannot drift apart.

Today `open_file` stats a path and refuses anything that is not a regular file, logging the kind through a file-local `kind_of`. That is why `capture_audio_open` opens its `FILE` itself. It then hand-assembles a `data_stream` with `mem_alloc`, `memset`, `pushed_back = -1` and `file = f`, and never goes through `stream_set`. `stream_set` is the one place that sets a stream's start state, including `end` and probably the offset and length. The capture stream therefore depends on zeroed memory happening to be right. The folder listing has its own nested ternary for the same three kind names.

I'll give the stream code a public way to wrap a caller-opened `FILE`: allocate, zero, then `stream_set(s, file, 0, PLAIN_LENGTH)`, so the stream gets whatever limit plain files get. On allocation failure it closes the file and returns null, so the caller never leaks the handle. The capture code already logs `ENOMEM` when `f` was non-null and no stream came back, so that path keeps working. `data_open_text` is the same shape, so it reuses the wrapper and then overwrites `length` with the text's real length. This also reorders it: `fmemopen` runs first, and a failure there no longer needs a `mem_free`. `kind_of` becomes public as `data_file_kind` and replaces the ternary in the folder listing. The header needs `<sys/types.h>` for `mode_t`.

Edge cases: a zero-length text still goes through the one-byte dummy buffer for `fmemopen`, and the stream length is then set to 0, so it still reads as empty. If wrapping fails in `data_open_text`, the memstream has already been closed by the wrapper.

Tests should check four things:
- A capture to a named pipe gets a usable stream that `data_close` closes.
- An empty and a non-empty `data_open_text` read back exactly their bytes.
- The folder-listing skip message for a pipe or socket keeps the same wording. I still need to look at whether `kind_of` has branches beyond the three names.
- Running out of memory while wrapping leaves no open file.